Every test helper header declares its own TempFolder and ReadBytes. The POSIX and Win32 helper headers each have a different version. The Qt preedit test also writes its own in-memory settings services. These copies drift apart and multiply upkeep. The suites should share one temporary-folder and file-reading helper instead of each keeping its own.

Today this header declares a TempFolder that creates a fresh folder under /tmp. It offers path(), an operator/ that joins names with "/", and a Listing() that returns sorted entry names without "." and "..". It also declares ReadBytes returning an optional string. The Win32 helper header repeats the same idea with u16string paths under the Windows temp folder and a backslash join. The Qt preedit test separately defines a whole DialogServices class with a map-backed settings store.

I want to move the temp folder and ReadBytes into a common temp_files.h and include that here, so callers keep the same names through this header. That header has to carry the path type both platforms use, plus Listing(), which the POSIX side relies on. WriteBytes stays here because the two versions report failure differently: this one throws, the Win32 one returns false. I'll document that in each header. The Qt test moves to a shared MemoryServices that takes the font faces. Tests should still create and remove the folder, join names correctly, and list entries sorted.